The stock-tank (GOR/API) results are only available as loose fields on the engine object. The caller reads them back after each run, where a later calculation can overwrite them or leave stale values behind. The interface should keep the results of the last stock-tank run as one coherent set. Printing, translation notes and immiscibility-loop records should then all report the values of the same run.

Right now runStockTank clears the old results, calls oil->calculateGOR(0), and returns a bool from oil->failureCode(). Afterwards calculateGOR, printSTProperties, printFlashProperties, translationNote and calculateImmiscibilityLoop all read gor, api, feed_c7plus_*, liquid_density_standing_katz, dorvane_translation_outcome and the rest straight off oil. These are mutable engine members, so what the caller sees depends on whatever the engine ran last. The engine is gaining a stockTank() call that returns a self-contained snapshot including the failure code and state. So I'll have runStockTank store that snapshot in an optional member and return a reference to it. Threading the snapshot through every caller as a parameter would also work, but the printers run at different times from the calculation, so a member is simpler.

Callers change to test tank.failure against equilibrium_failure::none instead of receiving a bool. Component names and component_count still come from oil, since they are not part of the snapshot. translationNote must return empty when no run has happened. The immiscibility loop should skip setMassVolLiq and setLiqMolarWeight when there are no results. A test should check that the fields of calculateGOR match the snapshot and that failure is reported correctly.